When a disc's first track starts after LBA zero, we image it together with its pregap, but the cue sheet we write for it holds only an INDEX 01 at the late start. Other readers, cdrdao for one, take that as the track beginning at the start of the image. A copy burnt from that sheet with those tools ends up with a different table of contents and a different disc id. The sheet should say where the pregap begins, so every program places the tracks where the disc has them. Our own burner must place them the same way whether or not that line is there.

Today cueSheetText writes INDEX 00 only when a track's pregap starts after the previous track's start. For track 1 there is no previous track, so a first track at 00:03:00 gets just "INDEX 01 00:03:00". Our reader treats that audio as the pregap. Other readers do not, because they place a track at its INDEX 01 only when an INDEX 00 says where the pregap starts. Without it, the three seconds before the track are lost as pregap and the TOC shifts.

The fix lives in the writer. When there is no previous track and the start is above zero, it writes "INDEX 00 00:00:00" before INDEX 01. I considered moving the start of the image instead, but that would change what the image holds and break the pregap imaging. A PREGAP line is not an option either, because our reader refuses PREGAP and POSTGAP as not being in the image. Track 1 starting at zero stays as it is, since the condition needs start > 0. Later tracks keep the existing rule, so track 2 in the test still gets INDEX 00 at 00:04:50.

The existing expectation for late.cue has to gain that line. I also want cdrdao to confirm the layout when it is installed: "show-toc" should report PREGAP 00:03:00 (225) with START 00:03:00, track 2 starting at 00:06:50 (500), and END at 00:10:50 (800). The cdrdao check is skipped when the tool is absent.

Our own reader must not care about the new line. I'll load the sheet through readCueSheet, strip the INDEX 00 line, and reparse the stripped text with parseCueSheet against the same folder. Each track's pregap and start should match between the two loads. That pins down that the burner's placement is unchanged either way, and that the new INDEX 00 only helps outside readers.